Recorded replays are only checked against the command-line tool's reading of them. The game window plays replays through its own reader, and nothing shows that it reaches the same final state as the game that was recorded. Files that pass through mail or Windows also arrive with CRLF line ends, and no test covers those. I want every recorded game to replay to its recorded state both in the tool and in the game's own player, with either line ending. A replay with a draw out of place must fail in the game too. Otherwise the window could show a different game from the one recorded.

Today `EveryRecordedGameReplaysToTheSameState` only calls `PlayBack`, the tool's path, and compares its final state with `game.finalState`. The game's own handling of the lines that are not calls sits inside `ReplayPlayer::ReachCall`, in a switch that mixes several jobs. A `wait` line sets the pace. A `rotate` line sets `RotateClockwise`. The sound and language lines are ignored. A check compares the tally and finishes as diverged on a mismatch, and a tick line sets `ticksLeft_` from its count when it is zero. All of that is tied to the window's pacing, so a test cannot run a file through it in one go.

I want to pull the non-call behaviour into a shared `PlayNonCall` and give the call/non-call test its own name, `IsCall`, in place of the inline comparison against `Rotate`. Then I can add a `PlayAtOnce` that walks `ReplaySteps`, feeds the file's draws into a `ScriptedRandom`, and runs each step with no pace. `ReplayPlayer` then uses the same helpers, so the test checks the window's actual rules and not a copy of them. I could instead drive `ReplayPlayer` in the test with a fake clock, but that brings in the window's timing for no gain.

Some edge cases need care. A tick step runs `value` ticks, and `tick 0` runs none. A `ScriptError` or an `OutOfDraws` during play must both count as not matched. A failed check stops the play at its line. In the test, a `PlayInTheGame` helper builds a `Game` over `NullHost` and `ScriptedRandom`, plays the file at once, and returns whether it matched along with the final state. I also add a `WithCrLf` rewrite of each script, and both the tool and the game must handle it. I still need to check whether the reader strips `\r`; the test will show it either way. The `ADrawOutOfPlaceStopsTheTool` test gains the expectation that the game also rejects the misplaced draw.